When deleting a favorite fails because the purge step cannot run (for example, another program holds a lock on part of the table), the user is told the delete failed. Yet the record stays marked deleted, and the next successful delete silently removes it. A failed delete should leave the table exactly as it was.

Today DeleteFavorite calls DeleteRecord and then PurgeDeletedRecords, and if either fails it returns kDeleteFailed with RecordFileErrorText. When DeleteRecord succeeds and the purge fails, the record is left with its id negated. The user sees a failure and believes the favorite survived, but it is only waiting to be swept up by the next purge. Deleting some other favorite later then removes this one too. The fix is to take the mark back when the purge fails. For that I add UndeleteRecord next to DeleteRecord, which makes a negative id of the current record positive again. This relies on a failed purge leaving the current record where it was, which I still need to confirm in the purge code. I capture the error text before undeleting, so the message reflects the purge failure and not anything the undelete does.

The kDeleteFailed comment should then promise that the file is as it was. A test should have another handle lock a byte of the last record while the confirm question is asked, so the purge cannot lock the whole file. It should check that the outcome is kDeleteFailed with the expected error text and that the table bytes are unchanged. Finally, a following delete of a different record should leave the untouched favorite present with a positive id.